The batch mode reads each line's birth details and sky choice (Sky, Ayanamsa and Node keys), but it cannot ask for the extra analysis the single-chart command now offers: divisional charts, the Vimshottari dasha, and transits. Batch lines should be able to ask for it per line with "Vargas", "Dasha", "DashaYear", "On" and "Transits" keys. Each key falls back to the command line's choice, so a large run can mix charts that need different analysis.

Right now the batch header's BatchChart carries only the form, the SkyChoice and the optional ZoneReport from a "Place" key. ParseBatchChart takes only the sky defaults, and RunBatch takes only those defaults and the skyCheck flag. So a line has no way to carry what its analysis should hold. The command line builds an AnalysisRequest from its options, but nothing passes it into batch runs. I'll include the chart analysis header, add an AnalysisRequest Request field to BatchChart, and give both ParseBatchChart and RunBatch a trailing const AnalysisRequest& defaulting to {}. That way the existing callers and tests still compile. This mirrors how SkyChoice already flows: the command line's request becomes the base, and the line's keys override it. The key names join the existing key table, and the parser's ReadRequest fills them in. I'll update the struct comment to list the new keys.

The tricky one is "Dasha": it accepts a boolean or an integer level count within the allowed range, and any other type is a bad line. The TransitSky has to follow the line's own sky rather than the command line's. Tests should pin down a few things. A line without these keys inherits the passed request. Each key overrides it. "Dasha": 3 both turns the dasha on and sets its levels. Out-of-range or wrongly typed values give the message and not a chart. RunBatch probably still needs a look to pass each line's Request on to whatever renders it.